The printed-card corpus test reports right, refused and wrong frames, but nothing about how dark a blackened option window reads compared with the card's own mark depth. There is no way to compare real marks against rubbed-out ones across a whole run, so choosing a depth threshold that separates the two is guesswork. I want an opt-in report, driven by an environment variable, that summarises these depth shares by percentile for marks and for erasures, and can also list each erasure on its own. The header comment is stale too: it gives the wrong full-run frame count and leaves out newer diagnostic options.

At present the test renders each card, recognises it, and counts frames as right, refused or wrong. It has several environment-driven diagnostics. SCORIVO_PRINTED_VERBOSE lists frames that were not read right. SCORIVO_PRINTED_ASCII_Q draws a question through PrintAround. The recognition context already holds the pieces I need: the rectified card, AnswerGrey, BlockPaper for each block of five questions, MarkDepth, and the per-question cells with their option corners. What it lacks is any aggregate view. For a single window I can find out whether it has ink at the centre and how deep it is, but not how erased and real marks spread over hundreds of frames.

I'll add a small accumulator with two integer vectors, one for marks and one for erased marks, and a collector that runs over a recognised frame. If ctx.MarkDepth is zero or less, the collector returns at once, because a share of it would mean nothing and would divide by zero. For each question that has cells, it lays out the options with LayoutQuestion for the truth's abType. It keeps only the windows that count as blackened: CellFill above 9 and InkAtCentre true. It then maps each option to its cell with OptionCell(lay, q % 5, j) and matches that against the student marks by column and row. The share is the CellDepth against the block's paper grey, times 100, divided by MarkDepth, in integer arithmetic. It goes into the erased vector when the mark kind is Erased and into the marks vector otherwise. A blackened window with no student mark in it, such as stray ink, is left out on purpose, since the question is how the two kinds of deliberate mark compare.

I'm reusing the exact fill and ink tests the reader applies rather than taking every marked cell. A rubbed-out mark that no longer looks blackened can't be confused with a real one, so only the windows that pass that gate matter for a depth threshold. Taking depth from every mark would fill the erased side with harmless near-white readings and hide the tail that decides the threshold.

The collector runs in the per-frame block, next to the ASCII_Q drawing. The header says that drawing happens for every frame, so the statistics probably cover every frame and not just the failures; I should confirm that placement. The flag is read as SCORIVO_PRINTED_DEPTHS != 0. When it is above 1, each erased window also prints its question, option letter, share and fill. That makes it possible to find the specific erasures sitting near the mark range.

At the end of the run, after the "all:" line, each vector is sorted. The report prints its count and the values at 0, 0.1, 1, 5, 50, 95, 99, 99.9 and 100 per cent. The index is p times the size, clamped to size minus one, so the 100 per cent entry is the maximum and can't run off the end. An empty vector prints only its header and count, with no percentiles, which avoids indexing an empty container.

The header comment also needs work. The full-run figure changes from 200 to 400, and I'll document the verbose listing's contents along with SCORIVO_PRINTED_ASCII, SCORIVO_PRINTED_ASCII_Q and the new depths option. There are no new assertions, because this is a diagnostic. The pass/fail outcome stays the same whether the flag is set or not. What I'll check by hand is that a run with the flag gives plausible, ordered percentiles for both groups, and that level 2 adds one line per erased blackened window.